When the flush of the dupe rings fails at the end of a toss, the dupe journal is removed anyway. If the rings' writes then never reach the disk, the keys are lost, and re-tossed mail is stored a second time instead of being rejected as dupes. The journal should stay until every ring has been written and flushed, and a failed flush should be logged. The next run should then put the journaled keys back into the rings.

Right now Save writes back the changed rings, unloads the loaded one and removes the journal. End flushes the file systems the rings lie on, but by then the journal is already gone. The cache records the written folders in a map from folder to a ring file name, and nothing reports a sync error back. A flush failure is therefore silent, and the keys it was meant to protect are lost. I want to reverse that order. Save writes the waiting keys into the journal and writes the rings back, but leaves the journal in place. End removes it only when every ring was written and flushed. JournalReplay also flushes after playing a journal back, before it removes it. A journal that cannot be read is logged and kept, not dropped.

For the flush to report every write-back that failed, I need to key the written set by file system (dev_t). I keep a descriptor on a ring file that was taken before its writes could reach disk, and syncfs through it. A ring replaced whole via WriteFileReplacing can now come back written but not flushed; that sets journalKept as well. I still need to check that Save's failure path keeps the journal intact. The test injects a syncfs EIO and expects "Couldn't flush the dupe ring 'Message_Bases/Three.Dupe' to disk (errno 5)" once. It also expects TOLLMR.DU$ to remain. On the second run, all three re-tossed messages must be rejected as dupes and the journal must be gone afterward.